Opening a strongly encrypted file uses a single core, because each chunk is decrypted and authenticated in turn on one thread. Sealing also uses one core even on machines with several. Large files therefore take longer than they need to. Opening should use every core and sealing should use two where available. The visible behaviour must not change. Only authenticated bytes may be written, and always in order. The first bad record must still end the stream with Refused. A read failure should be reported only after every record before it has been judged. Stops and failed writes must still be reported as they happen.

Today `openContent` takes one piece from the `ChunkPipeline`, opens it with `cipher.pull` into an output buffer, and checks the tag and size. It then recycles the sealed buffer, writes the plain bytes and calls `io.between`. Everything but the I/O runs on the calling thread. A piece marked `failed` returns `ReadFailed` at once, before any check. On the sealing side, `seal` builds the cipher with `ChunkCipher::forSealing` and never asks for more than one core. The pipeline only overlaps I/O with the cipher. The cipher work itself is serial, and that is the limit.

To open records in parallel I want a `RecordOpener` that holds several sealed records at a time and hands them back in order. Each comes back as sealed bytes, plain output, tag and an `authentic` flag. The later records can only be started if the cipher moves past earlier ones without opening them. `ChunkCipher::skip` does this from the record's MAC and tag, and `copy` gives each worker its own context. The catch is that a state derived after a tampered record is worthless. So the results have to be judged strictly in stream order, and the first one refused ends the stream. Collecting results in whatever order they finish would risk writing bytes that follow a bad record, so I rule that out. The loop fills the opener while `hasRoom()` holds and no end is seen. It then takes `opener.next()` and applies the same checks as before: `final` already seen, tag kind, full-size `kMessage`, and `done` against `metadata.size`.

A read failure must now be remembered rather than returned at once. Records before it are still in flight and may be refused. The loop stops submitting, drains what it has, and only after the loop returns `ReadFailed`, ahead of the final and size checks. Stops and failed writes are still returned the moment they happen, record by record.

Buffers need care. Each in-flight record holds a sealed buffer and an output buffer taken from the pipeline, plus one being written. The pipeline's spare queues must be able to take every buffer back without blocking. So `ChunkPipeline` gains `kMostHeldByCaller`, and its spares become the queued buffers plus one plus that number. A `static_assert` in `openContent` checks that `inFlight(kMaxThreads) + 1` fits. For sealing, I call `cipher.sealOnTwoCores()` in `seal` when `std::thread::hardware_concurrency()` reports more than one core. The cipher decides per record whether splitting pays off.

The tests should pin the ordering. The tampering cases should cover a changed first chunk, a middle chunk's tag byte and its MAC, since those are the bytes `skip` trusts. They should also assert that whatever was written is a prefix of the plain input. A separate fault test should check that a stop gives `Stopped` and a failed write gives `WriteFailed`. A failed read at the third record should give `ReadFailed`. With the first record also changed, the same failed read should give `Refused`.